Shared helper headers sit in one flat folder, so it is unclear which ones are path and text utilities. They should be grouped into topic folders such as text, base, minimap and settings. The path helper that swaps a file's extension should also get a clearer name than the Delphi-style ChangeFileExt.

This file plans output paths. It includes PathPieces.h by its bare name and calls ChangeFileExt in two places. One is the UniquePaths collision loop, which takes the stem by stripping the extension and then appends "-N" before the original suffix. The other is where each map's image name is built with the requested extension. PathPieces moves under text/, so the include has to become text/PathPieces.h. ChangeFileExt becomes ReplaceExtension, which says what it does. Its behaviour stays the same, so both call sites can take the new name directly.

I rename the function outright rather than keep a forwarding alias. An alias would leave two names for one thing. Every caller, including the main form and the tests, has to switch at the same time. The PathPieces tests should keep pinning the same cases under the new name: a name with no extension, a dot in a directory part, several dots, a trailing dot, and Windows paths.